When the program cannot connect to the Firebird database, the error box shows only what Qt's driver reports. The driver gives just the SQLCODE, and it is the same -902 for a wrong password, a missing database file and a server that does not answer. So users and support staff cannot tell what to fix. The connection error should name the actual cause in plain Russian: a refused login, no server at that host, an unknown host, a missing or inaccessible file, a file that is not a database, or a shut-down database. The server's own text should follow it.

Right now ConnectDatabase reads the saved parameters and applies them with ApplyConnectionParams. It calls db.open(), and on failure it passes db.lastError() to RecordDBError and shows LastDBError in a message box. LastDBError is whatever Qt's Firebird driver composed, and that carries only the SQLCODE. The Firebird error codes that distinguish isc_login from isc_net_connect_err or isc_io_open_err live in the client library's status vector, and the driver drops them. The only fix I see is to attach through the client library myself, using the new TryAttach and ClassifyConnectFault in the connect-failure module. That gives me the codes and turns them into a sentence.

One option is to call TryAttach only after db.open() fails. I reject that: a server that does not answer would make the user sit through the network timeout twice. So OpenConnection tries the library attachment first and calls db.open() only when TryAttach reports TConnectFault::None. The driver then usually succeeds quickly against a server just known to be up. TryAttach has to attach with the same name and options as the driver. I rebuild the name as "host/port:database" when hostName is set, leave out the port when it is negative, and use the bare databaseName otherwise. I also pull the ISC_DPB_LC_CTYPE value out of connectOptions, since ApplyConnectionParams sets it as "ISC_DPB_LC_CTYPE=UTF8". The option key should match case-insensitively and ignore surrounding spaces.

There is one awkward edge case. The library attaches fine but db.open() still fails, because of the driver's own setup or a race with the server. In that case the fault is None, and ConnectFailureText would describe success. So explain builds a TConnectFailure with fault Other and puts DBErrorText(db.lastError()) in serverText, which keeps the driver's words. OpenConnection writes the result into LastDBError, so code that already reads it keeps working. It also returns the text through an optional message pointer, and ConnectDatabase shows that text instead of calling RecordDBError. I also add ExplainConnectFailure for callers that open the database through some other path and only want the explanation afterwards. Other places that call db.open() directly probably need to move to OpenConnection; that needs a look.

Tests should pin down a few things. attachName must give "host/port:file" with a port, "host:file" without one, and the bare file when there is no host. charsetOption must pick UTF8 out of mixed-case or multi-option strings and return empty when the option is absent. When the fault is None but the driver fails, the message must be of the Other kind and carry the driver text. Against a live server, a wrong password, a wrong path and an unreachable host should each produce their own sentence rather than a -902 line.